Closing a history control's window (a chart or a sampling table) while its download is still trickling in from the unit leaves that download running. The download keeps going after the window is gone. If the process then exits, the download's thread can still be holding the engine's port and release it after the process has begun to end, into a port-sharing module that is already torn down. AddressSanitizer catches this about one run in four. A closing window should stop its own downloads and wait a bounded time for them, so that none outlives it.

Each download starts in CDynChartCommRequest::Execute. It copies the request, bumps g_runningDownloads and hands a job to StartDownloadJob, which runs a CChartDownloadThread. The thread first waits for a place on ChartDownloadSemaphore, checking every 200 ms whether the owner window still exists. Once it has a place, it drives the driver, and Callback forwards each event to OnEvent. The only thing tied to the window is that IsWindow check before the place is taken. After the thread is placed, nothing stops it when the window goes. CDynChartCtrl::OnDestroy bumps m_generation so late deliveries are ignored, and it unregisters the window from the engine, but the download itself runs to its end. With a unit that sends a byte a millisecond, that end can be minutes away, long after the host has exited.

I want per-window bookkeeping. The process-wide counters can't tell one window's downloads from another's. So I'll keep a map from owner HWND to a running count and a stopped flag, guarded by a mutex. I'll allocate the map on the heap and never free it, because a download left running may still finish after static destructors have run. Execute notes the start before scheduling and notes the end when the job finishes, or in the catch if scheduling throws, so the count never leaks. The entry is erased when its count drops to zero. That way the map doesn't grow with closed windows, and a reused HWND doesn't inherit a stale stopped flag.

Stopping happens through a new StopChartDownloads(owner, boundMs). It marks the owner stopped, then waits until the owner's entry is gone or the bound passes. The download reacts at two points. Run's wait for a place now also returns when the owner is stopped. Callback checks first and returns 0 after setting m_stopped, which should make the driver end the transfer at its next event. A thread stuck inside a driver call can't be reached, so the bound is needed. In that case I trace it and return false, and the declaration states that such a download ends with the call. OnDestroy calls StopChartDownloads after unregistering, with 2000 ms, which I take to sit inside the engine's own stop bound.

The wait runs on the UI thread, and the download sends its records to that same window. A plain sleep or a wait on an event could deadlock: the download blocks in a SendMessage to the window while the window waits for the download. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE in 20 ms slices and peeks with PM_QS_SENDMESSAGE, which dispatches incoming sent messages without pulling posted ones. The handlers drop those messages because m_generation has moved on. The deadline uses GetTickCount64, which sidesteps wraparound.

Edge cases are few. If the window has no downloads, there is no entry and the call returns at once. A download that ends between the stopped check and the wait simply erases the entry. A callback that returns early because the owner is stopped does not reach OnEvent, so no failure gets reported for it.

The test should cover both DynSamplingCtrl and DynChartCtrl. It should use a unit whose history replies are split to a byte a millisecond and close the window at several points: 0, 100, 200, 300, 450 and 600 ms after the chart event. For each, it should expect a clean exit status, no sanitizer or runtime-error output, that the download actually began, no message box, and a total run time under 15 s, which covers startup, the wait before the close and the stop bound.